The school data window decides whether the settings file needs writing by comparing the whole file's lines, including the line naming the plan to load at the next start. That line can change under us when another planner on the same folder names a plan, so closing the window can rewrite the file, and possibly overwrite the other planner's choice, though nobody edited a setting here. Only real edits in the window should cause a write. Also, when the window opens, focus sits on the "5" days button, so a stray Enter turns a 6-day school into a 5-day one.

Today `Form9::fileLines()` takes `SettingsFileLines()` for its settings part, and `saveChanged` compares those lines with the ones remembered when the window opened. Those lines include the plan line, which probably comes from `PlanToLoadAtStart()`. While the plan in memory is the optimiser's "0" or none, that function reads "vorda.ver" as it stands. So another planner naming a plan changes our "now" lines, and we save for no edit of ours. I will compare the window's own settings instead, the `Settings` value that `current()` already returns. For that, `saveChanged` becomes a template over the content type, so it can take `Settings` and still take the string lists used for the period and title files. Nothing else in Form9 needs `SettingsFileLines()` any more, so the settings file code can keep its line-building to itself.

In the constructor I put focus on `List1`, so the first control reached is not the "5" days button. A test should cover two planners on one folder with plan "0" in memory. It should check that closing Form9 unedited leaves the other planner's named plan in "vorda.ver" untouched.